The X file parser's test file has grown with several tests that overlap heavily and mostly re-check what other tests, or parsing the full sample document, already exercise: skipping templates, comments and unknown objects; terse versus canonical separators; default values for missing sections; and materials defined inline or by reference. This makes the suite slower to read and maintain. It should be trimmed to a smaller set that still pins down the key behaviour. In particular, it should still check that the full sample's material, referenced by the mesh, resolves with its texture file.

The test file currently has a spread of small tests alongside the broader ones. SkipsTemplatesCommentsAndUnknownObjects parses a hand-built document full of comments, templates, a Header, an AnimationSet and VertexDuplicationIndices. SeparatorsMayBeWrittenEitherWay compares a canonical square with a tersely written one. MissingSectionsGetDefaults checks zero normals and UVs, one default material and an empty texture name. MaterialsInlineAndByReference checks the material values of kFull and that a later mesh can refer to a named inline material. The others are PolygonsBecomeFansWithTheirFaceMaterial, NormalsKeepOrSplitTheSharedVertices and EveryTruncationFails, which already parses kFull once with a bare ASSERT_TRUE before cutting it at every length.

The problem is overlap rather than a bug. kFull is parsed in two places, and the texture check lives in a test whose other assertions largely repeat what a successful parse of the full document already implies. The skipping and separator tests re-run grammar paths that the richer documents probably touch anyway. I still need to confirm that kFull and the remaining tests carry comments, templates and mixed separators. I want fewer tests, each doing clearly distinct work.

Rather than merging everything into one large test, I drop the four overlapping tests and fold the one assertion I most want to keep into EveryTruncationFails. That test already needs a successful parse of kFull as its baseline, so I keep the parse result and check that the first child's first mesh has a first material whose textureFile is "rot.bmp". Per the comment I'm adding, the material is named at the top of kFull and referred to by the mesh, so this one line checks name lookup across the document and texture resolution together. Keeping MaterialsInlineAndByReference as its own test was the obvious alternative. However, its inline-then-referenced case and its colour tuple checks seem less valuable than the extra parse they cost.

On edge cases, I use at() throughout the new chain: children.at(0), meshes.at(0), materials.at(0). If the tree shape ever changes, the test then fails with an exception instead of reading out of bounds. ASSERT_TRUE(full) stays before the dereference, so a failed parse stops the test cleanly. The truncation loop itself is unchanged: every prefix shorter than kFull.size() must still make parseXFile return false.

I accept some real loss. The default-material values (diffuse summing to 4, ambient 1, power 0), the empty texture for a mesh without a material list, the triangleMaterial zeros, and a later mesh referencing an inline named material are no longer pinned anywhere visible in this file. I should check whether other tests cover defaults before treating that as acceptable. Nothing outside this file should need to change, since only tests are removed and the parser stays as it is. The helpers square, onlyMesh and kHeader remain in use by the surviving tests. The D3DVECTOR equality and std::tuple comparisons that only the removed tests used should be checked, in case an include or helper becomes unused.

What the surviving tests should pin down is that kFull parses, that its referenced material resolves to texture "rot.bmp", and that every truncation fails. Polygons must still fan out with their face material, and indexed versus per-face normals must keep or split vertices as before.